The fuzz harness source does not match the project's formatter output. It has a stray blank line between the boost include and the standard headers, and its constructor initializer list is laid out differently. Anyone running the formatter gets unrelated churn in this file. Bring it into line with the configured style so format checks stay clean.

The World fixture in this fuzz harness builds a temporary directory, a SQLite-backed store, sessions, a PasswordHasher at Strength::Minimal and a context, and then seeds demo data. Nothing about that behaviour is wrong. The trouble is purely layout. A blank line separates the boost beast include from the standard library includes, which splits them into two sort blocks. The initializer list also puts hasher and ctx on separate lines, which is not how the formatter packs them. Alongside this, the Strength enum in the hasher header is being expanded to one enumerator per line, so this is probably a repository-wide reformat pass.

I want the formatter's exact output rather than hand-tidied code, so the next run is a no-op. That means dropping the blank line and letting hasher and ctx share a line, with the photos path wrapped under the brace. Semantics must stay identical. Member initialization order follows declaration order either way. There is nothing new to test beyond the fuzz target still building and a format check passing.